Whole-fleet answers are built complete in memory before anything is sent. This covers the API's battery list and forecast (JSON and CSV) and the dashboard's batteries CSV. With a large fleet this costs hundreds of MiB and ties the server up while the whole text is assembled, and a fleet heading toward a million batteries makes it worse. These answers should go out a part at a time, drawn from the fleet index as they are written. Their content, order, query checks, headers and refusals should stay as they are. HEAD requests should get the headers without a body.

Today batteryList copies the fleet's ordered entry pointers, drops those not due when due is given, and appends every row into one QByteArray before returning it. Its own comment notes that a 100,000-battery table took the server past 450 MiB. The forecast answer is heavier still. fleetRecords copies every BatteryRecord into a QList and every forecast into a QHash. ApiViews::forecastWithin then builds a full ApiTable from those copies, and only then is it turned into CSV or a JSON list. DashboardPages::batteriesCsv does the same copying for the dashboard's filtered list. Each of these holds the whole answer, and often a second copy of the fleet, before the first byte leaves.

A Qt route handler has to hand back a finished QHttpServerResponse, so streaming cannot happen inside the routes. The listener is where it can happen. I'll give the TCP listener a streamer callback that sees the request head first. Given the method, the Authorization value and the URL, it either returns a StreamedAnswer made of headers plus a body that yields parts, or declines. For everything it declines, such as another method, a missing token, a bad query or an unrelated path, the request goes on to the normal QHttpServer routes. Refusals are then answered exactly as they are now. That needs authorised to accept the raw header bytes as well as a request.

The body is a FleetAnswer, an AnswerStream that writes the battery columns row by row from the index. For the plain battery list it walks the index in serial order with an optional filter. Between parts it remembers only the last order key and finds its place again with orderedFrom, because batteries can be stored or deleted in between. For the forecast and the dashboard CSV it holds a precomputed list of order keys and looks each one up when its turn comes, leaving out any that are gone. A cap on entries looked at per part keeps a sparse filter from turning into one long pass. Holding only quint64 keys replaces the record and forecast copies.

The forecast order has to stay as it was: "now" first, then by date. Before, a stable sort over serial-ordered records gave batteries with the same date in serial order. I'll sort (day, orderKey) pairs with min() standing in for "now", which states that tie order directly. The query checks move into fleetAnswer with the same messages and bounds. The route handlers become fleetResponse, which drains the stream into a whole response. It is used only when the streamer did not take the request, so it mostly returns the 400. The JSON opening carries within, boundary and pending. The X-Forecasts-Pending header is still sent only with CSV.

Other edge cases need care. A ".csv" suffix is stripped to pick CSV. Under the API prefix, an Accept header containing text/csv also picks CSV. The dashboard CSV is streamed only when pages exist. HEAD drops the body but keeps the headers. The streamed path adds SecurityHeaders and Cache-Control: no-store itself. I still need to check that the routed path sends the same set, and that HttpHead::value matches the lowercase header names I pass. An empty JSON list must still get its closing. forecastWithin and batteriesCsv become unused and go, and the header needs the new declarations.

Tests should check several things. The streamed and whole answers should be byte-identical for each path and format. The forecast order should hold for "now", dated and tied batteries. due=0 should list everything. Out-of-range due or within should give 400 with the old message, and a missing token should still be refused. HEAD should send no body. A battery deleted mid-stream should be left out, and output split across many parts should still be valid JSON and CSV.